The calibration window (TRS232_adj_Fm) and the other link-using windows are tied to the concrete SerialLink. They should instead take the link session type that the rest of the communication layer is moving to. Then these windows work with whatever session owns the request queue, not only a serial port.

Today TRS232_adj_Fm forward-declares SerialLink and takes a SerialLink& in its constructor. It passes that reference straight to VrCalibration and registers its request-queue client through it, next to the main window's save_slot. The same pattern repeats across TConfigForm, TFm_option, TGetVer_Form, TCOM_Form, TFm_amx, FirmwareUpdateWindow and its two subclasses, and TRS232_Update_Form. Several of them also store the link in a link_ member. So the windows all depend on the serial class even though they only use the link's queue and session behaviour.

I'll switch the parameter and the forward declaration to LinkSession here and in the matching source. I'll keep save_slot and the "link outlives the window" contract as they are. The remaining windows, the stored members, TCOM_Form's link() accessor and the includes that now pull in the link session header all change with it. VrCalibration probably needs its constructor to take a LinkSession& too; that still needs a check. Every place that builds these windows has to pass the session. The main thing to test is that the project builds and that the calibration window still registers and unregisters its queue client correctly.